The help-pages test for the running program depends on wall-clock time. It sleeps a fixed 1.2 and 1.5 seconds before grabbing screenshots, waits with hand-picked timeouts, and presses F1 to get through the splash screens. On a slow or busy machine the demonstration can be at a different point than expected, so the "two pictures differ" check passes or fails by chance. The test should compare the page at known points in the game's own timeline, a set number of frames after the page is turned, so that it gives the same result on any machine.

Today the test turns each help page with `game.key("Right")` and waits for the trace line naming the page. It then sleeps 1200 ms, captures a screenshot, sleeps another 1500 ms, captures again, and requires `pageDifference` to be above 20000 over the field, stock and fuse area. `pageDifference` is a thin wrapper around `Picture::difference` with the box -200, -140, 260, 80. All the timing is wall-clock time. Startup waits up to 120 on `waitForMenu` and sends F1 to shorten the splashes. The other waits use timeouts of 10 or 20 and print `traceText` on failure.

The problem is that the game's frames and the test's clock are not linked. How far a demonstration has moved after 1.2 seconds depends on how fast the machine renders. The same is true of the 20000 threshold, which is a raw amount. To make this deterministic, the test needs to name frames and not moments. The game side is already heading that way. `trace` now writes the current frame number in front of every line. With a fixed frame step, `PlayScreen::draw` stops sleeping 5 ms, so frames no longer stand for real time. The splash screens now trace "splash 1", "splash 2" and "splash prompt", so the harness can tell when a key will actually be accepted. That should remove the need for the F1 trick and the long 120 timeout here.

So this test will use the frame-aware harness. `game.key` returns the `TraceLine` it produced, and that line carries a frame. Each picture is requested at `turned.frame + framesOf(1000)` and `turned.frame + framesOf(2500)` through `game.picture`, one second and two and a half seconds in where the old captures came at 1.2 and 2.7 seconds, but counting in game frames. I drop the separate `pageDifference` helper and put the box inline, with its comment next to the capture. The threshold becomes 0.5, because `difference` will return a relative measure and not a raw count. I still need to confirm exactly what that value is normalised against. Waits become `game.waitFor(exactly(...))`, failures print `game.report()`, and `game.start()` now returns whether it succeeded, so I assert on it directly. The skip message no longer mentions xwd, since pictures will come from the game and not from an external screen grab.

I could have kept the sleeps and made them longer, or retried captures until they differed. Both only hide the timing problem, and retrying until a difference shows up would make the check almost meaningless. Asking for a specific frame is the only option that makes the two pictures the same on every run.

For edge cases: pages whose `file` is null have no demonstration and are still skipped after their name is checked. The keys page is captured without a frame, presumably meaning the current one, and its pale yellow count loop stays as it is. Wrapping from the last page back to "help page 1 swap" and closing with Escape still need their own waits, as does returning to the "info" menu. The `press` helper this file used is now defined in the menu keys test, with a note that each key is handled before the next. Here I just loop over the three names with `game.key`. `sanitizersQuiet` becomes a member of `RunningGame`.

The test should pin down four things. Every page traces its exact name in order. Each demonstration page changes more than half the measure inside the box between the two named frames. The keys table shows its yellow column. The help wraps around and closes cleanly, with quiet sanitizers at the end.